When the capture input stops delivering audio partway through a route, glitch recovery keeps treating the empty queue as a glitch to wait out. It takes step after step and counts recoveries again and again, for as long as the input stays silent. A stopped input should not be counted as recovered from repeatedly. Drift control should stay held while the speakers run dry.

In beginBlock, a glitch is the bitwise OR of a pending flag, a new input glitch count, the output cadence being off pace, and inputOverdue. In the settling phase, once hasSettled reports true, decide() averages the still fill (stillSum / stillBlocks) against target. Only when the offset is within smallestStep does it return to steady. Otherwise it probably goes on to fade out and take a step. If the input has stopped, the fill sits below target, so the offset is negative. The step then holds silence that nothing will ever refill. The next block sees inputOverdue again, and the cycle repeats, with one recovery counted per cycle.

I'll pass inputOverdue(timeNs) into decide. A negative offset while the input is stopped is then handled like a small one: go to steady without stepping. A positive offset still gets its step, because draining excess does not depend on the input. I'll make the matching declaration change in the header. I'll also note in beginBlock that the ORs deliberately do not short-circuit, so offPace sees every block. The test needs an input that errors at 5 seconds, run for 20 seconds. It should pin down three things: many dropouts, at most one recovery, and isHandlingGlitch() still true afterwards.